A long-lived FastCGI worker serves many callers, so per-request identity must never leak from the worker's own environment, and a request must never pick the grants file. Today no test pins this down. Who is calling (REMOTE_USER) and what their browser sent (the X-Zelvora-Request header) should come only from each request. The access grants file should come only from the worker's own settings. Any of these mix-ups would grant or refuse the wrong caller.

The FastCGI worker test already checks that the worker keeps its own settings and that a request may only lower a bound. Access checks need the same split. The caller's name and the X-Zelvora-Request header belong to the request. ZELVORA_ACCESS belongs to the worker. On the loading side, CAccessFile::Rules is gaining an `only` argument, so a process that serves one caller can keep just that user's grants. When `only` is given, the file is loaded every time and `path_` is cleared, so a caller-specific load is never reused as a cache for someone else. The worker side probably has to pass the request's REMOTE_USER through to that load. That still needs a look.

For the test I start a second worker, `guarded`, whose own environment names a temporary grants file granting "desk trade *". I deliberately also give it REMOTE_USER=desk and HTTP_X_ZELVORA_REQUEST=1, because those are exactly the values that must not leak into requests. I write the grants file next to the other per-test files under the test's id and remove it afterwards.

The cases to pin down are these. A request with no REMOTE_USER gets the 403 "no REMOTE_USER" refusal, even though the worker has one. A request naming carol and pointing ZELVORA_ACCESS at /dev/null is refused because carol is not in the worker's grants file; the path in the message proves which file was read. Desk calling setImplPlan without the header gets the "nothing written" refusal, because the worker's own header value does not count. I compare the full unnumbered answers, including the Status line or its absence.